The first-frame benchmark compares the viewer's total startup time against `unzip -o -qq` on the same packed show and reports viewer_ms, unzip_ms and ratio_to_unzip. When the ratio misses the target of 1.2 or less, there is no way to tell whether the package reader is slow or the rest of startup (settings, decoding, first paint) is to blame. I want the benchmark to also report the viewer's extraction step alone, measured under the same conditions, so the package reader's share of the gap can be seen directly.

Right now each iteration of BM_ViewerFirstFrameVsUnzip runs TimeUnzip and then TimeViewer. TimeViewer starts the clock before the headless backend and main window exist and covers the whole startup, extraction included. The counters divide the totals by the iteration count, and ratio_to_unzip is viewer over unzip. Extraction is buried inside the viewer number, so a poor ratio points nowhere in particular.

I plan to time pavona::package::ExtractPackage directly, in a small helper shaped like TimeUnzip. It clears and recreates an "extract-out" folder under Data().root, starts the clock, extracts Data().show into that folder and returns the elapsed seconds. Calling the package function itself is better than instrumenting the startup path inside the viewer, which would mean touching app code for a benchmark. It also gives a number that is directly comparable to unzip's: same archive, same kind of fresh destination, nothing else in the measurement. This needs package/package_extract.h included. I still need to check that ExtractPackage takes plain strings and that whatever it returns or reports on failure can be ignored here, the same way the unzip run is treated.

The extraction time goes into its own accumulator and is reported as extract_ms. It stays out of SetIterationTime and out of ratio_to_unzip, so the existing metrics keep their meaning. I run it between unzip and the viewer in each iteration so all three see similar cache state. Each timing writes into its own fresh folder, so no run can reuse another's files. The header comment gains a sentence explaining extract_ms.